The main window still carries scaffolding from the port, when some commands were not yet built and their controls had to stay disabled. That list of unbuilt commands is now empty, but the gating remains. The constructor still sweeps for unbuilt controls. EditWord1 and the keyword search button go through a wrapper. The notes' pop-up menu checks each entry. Tests compute expected states through the same helper. Every command is built now, so this indirection is dead weight that hides the real enabling rules. It should go, and the tests should assert the plain access-level and record rules directly.

At present, MainWindow.cpp keeps an anonymous-namespace list, kControlsOfCommandsNotBuilt, and it is initialised empty. Around it sit several pieces. The static commandBuilt reports whether a control's name is absent from the list. The static controlsOfCommandsNotBuilt exposes the list. The static enableCommand sets a control enabled only when both `on` and commandBuilt hold. The member disableCommandsNotBuilt walks the list and disables any matching widget or QAction, and the constructor calls it after createAmendmentAndReminderWindows. initialise uses enableCommand for Keyword_Search_BitBtn1, and applyControls uses it for EditWord1. The notes pop-up builder sets each entry's enabled state from commandBuilt. Because the list is empty, every one of these paths is the identity. The code only adds a lookup and obscures where enabling really comes from.

The need is cleanup. The stage the list was made for is over, since its own comment says to take a control out when its command lands, and none are left. I could leave the machinery for possible future use, but an always-empty gate that tests must thread through is misleading. A reader of applyControls should see EditWord1 follow c.editWord exactly as the other buttons follow their fields. So I remove the list, the four functions, and the constructor call. Keyword_Search_BitBtn1 gets setEnabled(true), and EditWord1 gets setEnabled(c.editWord). In the notes menu I drop the setEnabled line, so entries take QAction's default enabled state. In the header I delete the declarations. Their leading comments then sit orphaned above nothing, and I should tidy those too rather than leave stale text. I also move the side-window includes down into the sorted include block while I am in the file.

Behaviour should not change at all, since commandBuilt always returned true. One thing needs care. The notes menu entries were explicitly enabled through setEnabled(commandBuilt(entry->objectName())), and after the change they rely on QAction's default. That default is enabled, so nothing shifts. If anything else in the project calls commandBuilt or enableCommand, such as other window sources, the build will catch it. I should grep before assuming these were the only callers.

In the test file, startup_commandsNotBuiltAreDisabled iterates over the list, so it was vacuous, apart from its closing checks. Those checks assert that Modify_Record, ClientDetails1 and AddModifyReminders1 are enabled after selecting a record. I delete the whole test along with its slot declaration. Those closing assertions are probably covered elsewhere by the record-rules tests, but that is worth a glance.

Next, startup_controlsByAccessLevel should compare EditWord1's enabled state with `editor` alone. loadRecord_closedRecord_locksBelowAdministrator should expect Modify_Record, Delete_Record and EditWord1 to be enabled exactly when the level is Administrator for the closed record. For the open record it should simply verify they are enabled. That pins the real rules without leaning on a helper that could mask a regression.

I also re-sort the test includes, so the testsupport headers follow the store ones. The remaining test expectations, for the keyword search button and the combo box, stay as they are. They should pass unchanged, since the production behaviour is the same.